The command-line `render` command can draw several temperature and humidity charts through `--panel1`, but it cannot draw the world map. That map shows the database's stations together with the loaded place. Users want `--panel1 world-map`, with a choice of colouring the stations by their leading strategy or by their annual mean temperature. The help text should describe both options so the feature can be found.

The `render` entry in `kCommands` holds a usage string and a longer description. Today `--panel1` lists monthly, dbt-range, rh-range, irradiation and monthly-typical-day. I am adding world-map as a further panel 1 choice and a `--map-colour` option that takes strategy (the default) or temperature. The usage line needs the new bracketed option, and the description needs one sentence on what the map shows and what each colouring means. I am putting `--map-colour` inside the `--panel1` explanation because it only matters for the map. A nested option like `--albedo` under `--panel2` would have been the other place for it. I keep the wrapped lines at the existing indentation and width so the help output stays aligned.

Other parts still need work and probably live elsewhere. The argument parser has to accept `world-map` and `--map-colour`. It must reject values other than strategy and temperature, and it should probably reject `--map-colour` when panel 1 is not the map. The renderer also has to draw the stations. Tests should check that the help text lists the new option, that each colouring renders, and that a bad colour value gives an error.